The weather lookup's connection timeout is a fixed 4 seconds that callers cannot change. Tests that simulate a silent name server must therefore wait the full time. Each endpoint should be able to set its own connect limit, defaulting to the real 4 seconds, so tests can use a much shorter one and stay fast.

In download, CURLOPT_CONNECTTIMEOUT_MS is set to the smaller of the time left before the action's deadline and the global weather_connect_limit. The deadline is already passed in, so a test can shorten it. The connect limit cannot be shortened, which means a test of a silent name server runs the real 4000 ms. A test-only global or a build switch would leak into the program. Making the limit part of WeatherEndpoint fits better, because that struct already carries what tests override: host, key and CA file. It gets a connect_limit member that defaults to weather_connect_limit, so the program keeps its behaviour without change. The struct has to move below the constants so the default can name weather_connect_limit.

The min against the time left must stay. That way a deadline shorter than the connect limit still governs. The tests should pin the real limits, 8000 ms and 4000 ms, and check that a default WeatherEndpoint carries 4000 ms. They should also check that a lookup against a silent name server ends close to a short connect limit, not before it and not much after it. The silent-server and shared-deadline cases can use a short deadline the same way.